Every IMAP session currently opens its own mail-store database connection and keeps it for the whole life of the connection, even while the client sits idle. Many idle clients therefore hold many database connections. Sessions should hold a connection only while a command, or a piece of its reply, is being answered.

Today each Session builds its own TvkMailServer in the constructor and wraps it in an ImapStore, so a connection is held as long as the socket is. The SMTP side already borrows stores from a StorePool. I am moving that pool to the service namespace so IMAP can share the type. ImapService creates one pool with unflushedCommits false and passes it through SessionOptions, next to snapshots. A session given no pool makes its own. The SMTP service, its header and its tests only need the new namespace and include.

In Session, Store() takes a lease lazily. Handle wraps the old dispatch (now Answer) and resets the lease afterwards. A reply with a `more` continuation is also wrapped so each piece releases the lease, which keeps the store free while the client reads. On an exception, DropStore discards the lease rather than returning a possibly broken connection to the pool. That replaces CloseDatabase. FolderSnapshots probably needs a StoreSource callback and not a fixed reference, and call sites that used store_ or imap_ must all switch over. Tests should check that an idle session holds no lease, that a streamed FETCH still completes, and that a failed command's store is discarded, not reused.